Pages inside a document that never declare a charset are shown by the built-in viewer as windows-1252, so UTF-8 text in them (Cyrillic, Chinese, Arabic) comes out garbled. Such pages should display correctly when their bytes are valid UTF-8. Pages that do name a charset must still be read as they say, and non-UTF-8 bytes must read as before.

Today DocumentProtocol::Read labels an entry "utf-8" only when ConvertTextToUtf8 has re-encoded it. For anything else the web view gets no encoding and falls back to windows-1252. Most charset-less pages are really UTF-8, so they come out as mojibake. I want a header-level predicate next to GetTextEntryKind and FixCharsetMeta that the protocol can OR into that condition. It should apply only to Page entries whose bytes pass QUtf8StringView::isValidUtf8 and that declare nothing. I prefer this to rewriting the bytes with FixCharsetMeta, because it leaves the page content untouched.

"Declares nothing" has to be broad. Any UTF-8 or UTF-16 byte-order mark counts as a declaration. So does any meta tag anywhere whose text holds "charset", including http-equiv content types. An XML declaration naming an encoding counts too, while a bare `<?xml?>` does not. A truncated multibyte sequence must fail validation. CSS and txt entries are excluded. Tests should pin down each of these cases. A viewer test should check that UTF-8 text shows correctly, that windows-1252 bytes still show as before, and that UTF-8 bytes in a page declaring windows-1252 still read as windows-1252.